The help output should list brisk's commands after the options table and the closing notice. Today the notice is the last help line, so users never see which commands exist. Adding them must keep the usage header and the notice intact.

The outcome checker in this test file handles DriverAction::help by asserting that the help lines start with "USAGE:" and that the last line is kHelpClosingNotice. Once help_lines goes on to print the command list after the notice, with a blank line between them, that last-line check no longer holds. I am still asserting that the notice appears, but now anywhere in the output, using std::find. I am also asserting that the last help line equals the last line of command_help_lines(), so the command block really ends the output. For that I need the compare_command header here.

The options test pins the exact layout: the notice comes right after the 15-line table, then a blank line, then the command lines, and the total count is adjusted to match. The dispatch test drops its own last-line notice check. The reader and trust changes that accept refused runs belong with the same work.